The content filter's chain sits in the filter table and goes first in OUTPUT. Its queue fails open with bypass, so when the filter stalls or the queue is full, a SYN it lets through is accepted for the whole table. That skips every later rule of the filter table, including another firewall's own refusals. The filter's checks should come after the filter table's rules have all been applied, so that failing open never overrides another tool's firewall. Refused connections should still be refused, and DNS over TLS should still be blocked for everyone except the DNS proxy.

Today installPlan builds, for each family, a chain in the filter table that OUTPUT jumps to first for TCP SYNs. The chain holds, in order: a goto to the pass chain for SYNs carrying allowMark, an optional RETURN for the proxy's cgroup, and a REJECT with tcp-reset for the DNS-over-TLS port. After those come a REJECT for SYNs carrying rejectMark, then the provider's rules, with port 443 queued via NFQUEUE --queue-bypass. The queue reader re-marks a SYN with allowMark or rejectMark and sends it back through OUTPUT. ruleLine turns the Drop action into REJECT with tcp-reset as well.

The problem is where the decision sits. With --queue-bypass, a SYN that cannot be queued is accepted for the table it is in. In the filter table, that means every rule after our jump is skipped whenever we fail open, including another tool's REJECT. So a stalled filter does more than let traffic through unchecked: it takes other firewalls out of the path too. The security table's OUTPUT runs after the filter table's. If our chain lives there, anything that fails open has already been through the filter table's rules, and bypass only skips what comes later in security.

The cost is that REJECT is only valid in the filter table, so every REJECT has to go. For the provider's Drop action, I'll emit DROP. The program then sees its connect time out instead of an immediate reset, which I accept and note in a comment. The rejectMark round trip goes away completely: the option, the mark-match REJECT rule, and the extra argument to m_queue.open. For DNS over TLS, I don't want a plain DROP rule that could quietly disagree with the host. Instead the port-853 rule queues the SYN like 443 does, and the host's queue callback refuses it. Before consulting the provider, the callback checks whether the flow is a SocketFlow whose remote HostEndpoint port equals dnsOverTlsPort, and if so returns Drop. The provider then only ever decides on HTTPS. That check has to guard the optional endpoint and the variant alternatives, and it must skip entirely when dnsOverTlsPort is 0. The cgroup RETURN still comes before the 853 rule, so the proxy's fallback keeps working.

Everything that names a table has to name security now. The restore script header becomes *security. Deleting the jump needs -t, so jumpDeleteArguments takes the table, and listing uses -t security -S. Existing installs still have our chain and jump in the filter table from before. The host probably needs to find and remove those on apply, so I'll keep the old table name available for that cleanup. That removal path still needs a look once the rest is in place.

The comments on NetfilterOptions also need updating. allowMark now sends a SYN back through the security table's OUTPUT, and the rules after our jump there, such as another tool's SECMARK, still see the packet unmarked by us. The queue-length comment should say that anything passing by bypass has already met every rule of the filter table. The DoT comment should say "queued and refused" rather than "answered with a reset".

The tests should pin down several things. The provider settings plan for both families has the port-853 rule queueing to the configured number with bypass. No rule in either chain contains REJECT at all. A Drop rule renders as -j DROP. Restore scripts open with *security in all three shapes. The delete and list arguments carry -w -t security. The rejectMark setting disappears from the test options, since it no longer exists.